The device test files for G27, G27X, T75 and ASSV030 each define their own recording panel. Every one of them repeats the same overrides, each of which records a step name: BeginOperation, EndOperation, DisableWrite, DisablePortBox, DisableNetworkBox and ClearChangeMarks. Each also repeats the same steps vector and Did helper. Adding a device or changing a shared step means editing every copy. The shared recording should live in one place so the panels differ only in their device-specific steps.

Right now the G27 RecordingPanel derives directly from G27PanelSteps. It hand-writes six overrides that only push their own name onto steps: BeginOperation, EndOperation, DisableWrite, DisablePortBox, DisableNetworkBox and ClearChangeMarks. It also owns the steps vector and Did(). The T75, ASSV030 and G27X panels carry the same copies word for word. Those six operations are probably common to every modem panel-steps interface. What differs is the device-specific part: ClearPortControls, LockPortLists, TakePortSettings, and how the current settings and firmware are captured.

I'll put the common recording into a template, RecordingModemSteps<Base>, in tests/support/recording_modem_steps.h. It derives from the panel-steps interface passed in as Base, so each test keeps overriding its own pure virtuals against the right type. I prefer a template over a common non-template base because the four interfaces are different types, and the recorder has to sit between each interface and its panel. The template must expose steps and Did() so that existing assertions and the remaining overrides still compile unchanged. G27X's EnableWrite stays local because not every device has it. The header probably needs <algorithm>, <string> and <vector>. The existing tests should pin down that the recorded step sequences are identical, and should pass without any change to their expectations.